When debug tracing is on, the trace prints request addresses exactly as given, so a user name and password embedded in a URL (for example an address with "ops:pw@" before the host) ends up in the trace output. This covers the request lines, the failure and status lines, redirect notes, and the WebSocket upgrade lines. Traces get pasted into bug reports, so any user and password in an address should be masked as "****", and everything else should be left readable.

Right now Transport::perform builds its trace notes by concatenating method and currentUrl directly. That happens in the request line, in the "failed after" note, and in the status/duration note. The redirect note appends the raw `next` target. Header lines already pass through redactHeaderLine, but the address itself gets no such treatment. So a URL carrying userinfo is printed verbatim, and a redirect target that carries it is too.

I'll add a URL-level counterpart next to redactHeaderLine, declared in the same http namespace, and call it at each of these note sites. I want to wrap only what goes into the trace. currentUrl and next still drive the actual request and redirect logic, so masking them earlier would break authentication. The helper should find "://", take the authority up to the first '/', '?' or '#', and use the last '@' inside that span. Everything before it, user and password together, becomes "****". If there is no scheme or no '@' in the authority, the string comes back unchanged.

The edge cases are the reason to bound the search by the authority. An '@' in the path or in the query string must not trigger masking. A user without a password should still be masked. Ports and the rest of the URL have to survive. The WebSocket connection manager prints the upgrade URL in two notes as well, so those need the same wrapping. A table-driven test should pin down user:password with a port, a bare token, '@' in the path, '@' in the query, and a plain ws address that comes through untouched.